The emulated JVT device has no probe selector box. A configuration with selectors cannot be started against the emulator: the start cannot read the box's identity, so it cannot tell which box it has or where its position is. Make the emulator offer a selector box with its own identity text, so starts and tests can use probe selectors.

Today the emulated device carries its peripherals as members of JvtEmuDevice. These include the YMP4 line, with its stim DAC and voltage monitor input, the TLK19 and the small EEPROM. There is nothing for a selector box. I want the device to hold one. That means a presence flag, an output port that carries its command words and EEPROM lines, an input port whose bit 14 returns the EEPROM's data (defaults 8 and 16, as for the TLK19), a CommandPortEmu of its own, and the SelectorBoxEmu state. Giving the box its own command port keeps its words apart from the YMP4's commandPort log. The box's own log gets cleared once it passes 64 entries.

The attach call only takes effect with valid ports. It sets the flag, the ports and the text, and resets the port and box. The box's EEPROM should answer only while its select level is on. On the JVT21 it answers through the clipping flag, not input bit 14. The data-low fault has to suppress it in both paths. Tests should check that a start reads "SEL001" version 'B' and leaves position 0. A configured selector with no box should fail with "Empty Selector EEPROM".